With hydrodynamic interaction on, a Brownian step today only has the full diffusion matrix of all beads, so beads held still by a special interaction of type 1 are not accounted for in the hydrodynamics. The free beads should instead diffuse with the matrix they have when the held beads take whatever forces keep them in place: the Schur complement of the held block. The step also needs that matrix's divergence term and the coupling that carries held-bead flow to free beads. This must be tested against an independent computation for both interaction types, with overlapping beads of unequal size.

Today `diften` fills the packed upper matrix S with 2 DELTAT D over all 3N coordinates and G with DELTAT div D. The header notes that G is nonzero only for INTER 1. Nothing in it knows about held beads. When some beads are pinned, the right diffusion matrix for the rest is D~ = D_mm - D_mh D_hh^-1 D_hm. Its divergence is not just a sub-block of the full divergence, because the complement depends on the positions of the free beads through the coupling blocks and through D_hh^-1. That holds for RPY (INTER 2) too, even though the full divergence there vanishes.

I am adding a separate entry point, `constrained_diften`, instead of slicing the output of `diften`. The complement needs a factorization of the held block, and the divergence needs the analytic derivatives of the pair coefficients. So I compute the pair blocks in double precision with c1, c2 and their r-derivatives, and reuse them for both the matrix and the divergence. The held beads and the coupling W = D_mh D_hh^-1 live in a `HeldBeads` record. W has 3·moving rows and 3·held columns and is stored row-major. The step needs W to correct the free beads' flow velocity by -W v_h. The held block is factored by Cholesky. If it is not positive definite, the run stops rather than producing garbage. That can happen with overlapping beads under the Oseen tensor.

The test has to be independent of that implementation, so it rebuilds everything from the existing `diften`. It calls `diften` at DELTAT 0.5, which makes S equal to D itself. It gathers the held and moving coordinates, reduces [D_hh | D_hm] to [I | D_hh^-1 D_hm] by Gauss-Jordan with partial pivoting in double, and subtracts to get D~. The coupling W is read off the same reduced block, transposed to the moving-by-held layout. It compares the packed S from `constrained_diften`, also at DELTAT 0.5, and W elementwise within 2e-6.

For the divergence I use central differences of that reference complement. I move each free coordinate by 2^-7 up and down, rebuild, sum d D~_pq / d x_q over q, and restore the coordinate each time. G should be DELTAT times that divergence, so 0.5·div, checked within 2e-4. The tolerances reflect the float storage of S and positions against the step size.

Edge cases matter in the choice of conformation. I use five beads of four sizes, with beads 2 and 5 held. The first pair sits at distance of about 1.54, below the radius sum 1.8, so the overlapping RPY branch and the Oseen overlap cap are both exercised. Beads 2 and 3 overlap as well; the other pairs are apart. The held set is not contiguous, so ordering bugs in gathering coordinates would show. I run both INTER 1 and INTER 2 under SCOPED_TRACE. I also require the largest divergence component to exceed 0.01, so the check does not pass against a trivially zero G. Coincident beads are already covered by the existing Oseen-stop test, and the new pair divergence returns zero there.

The header gains `<vector>` and the declarations. The propagator will later have to call this when held beads exist. That wiring, and whether `browdyn` applies W to the flow, still need a look beyond this test.